In the default window, the episode list's columns don't all fit. The "Серия" column takes too much room, and SubIn and SubExt are too narrow to show their captions or the subtitle languages. With the title list at its default width, all seven columns and their captions should show in full.

The episode grid's default widths come from kEpisodeColumns. Each entry carries a caption, an alignment value, a width and a settings key such as "s2" or "s14". The "Серия" column starts at 45, which crowds the rest off the visible area. The two subtitle columns get only 4, too little for "SubIn", "SubExt" or a language list, and "Длительность" is wider than it needs to be. I'll take "Серия" down to 35 and "Time" to 12, and raise "Sub_In" and "Sub_Ext" to 7 each. I'm changing only the defaults and not fitting columns at runtime, because a user's saved widths should still win. A short comment in the table will note that the values are tuned to the default window and the desktop font.

The first-start test checks the stored defaults "Series/s2" and "Series/s14", so it has to expect 35 and 7. The selection list on the stats page gets narrower layout margins so its columns have room too, and the test for "gv3/s9" should still hold.